When a tag's entry blocks fill up and split, or are loaded whole from records, each block string is allocated at exactly the size it holds. The next insert into that block then reallocates and copies it. Blocks should start with enough room for the inserts they can take before they split again, so that steady inserting does not keep reallocating.

Today TagEntries::insert splits an overfull block by taking a substr of its upper half. That gives a string whose capacity is about exactly what it holds. The next record inserted into the new right block makes it grow and copy. TagEntries::assign does the same: it builds each block with emplace_back from a substr of records sized blockBytes, so a full block reallocates on its first insert. I want each block to own room for m_blockCapacity + 1 records, because a block holds one more record than capacity just before it splits. In assign that room is blockBytes + recordSize(). In insert I reserve (m_blockCapacity + 1) * recordSize() first and then assign the tail through a string_view, so no temporary string is made. The left half keeps its old buffer after resize, since resize only shrinks it.

Nothing else about the blocks changes. The split point, the fix-up of positions in keep, and m_size all stay as they are. A test should insert many records in ascending and random order and check that iteration order and the kept positions still match. If I can, I also want to check that a block's capacity is enough for capacity + 1 records after both a split and an assign.